The memory estimate needs the frames shortened near curved feature lines, but at that stage only the coarse input mesh exists, before it is refined near the lines. Today the line sizing sets each face to the smallest bound at any of its three corners. On a coarse mesh, a long face that touches one small loop therefore takes the loop's tiny size over its whole length. That inflates the predicted quad count and the memory estimate. On the unrefined mesh, each face should instead be sized by the quads it actually holds, with the bound varying across the face. Sizing on the refined mesh should stay as it is.

Right now `size_frames_to_lines` does everything in one body. It checks the inputs: a positive chord error, at least one face, `ff` holding at least six values per face, and every face index below `verts_num`. It builds per-vertex bounds with `line_bounds` and `spread_bounds`. Then, for each face, it takes the minimum bound over the three corners. If that cap is below the frame's mean axis length, it scales all six frame components by `max(cap/length, least_share)`, provided the factor is below 1. The corner minimum is right on the refined mesh, where faces near a line are small. On the coarse input it charges a whole long face with its worst corner.

What I want for the coarse mesh is a factor that preserves the number of quads a face holds. Quad count scales with the inverse square of the edge length. So the right factor is the one whose inverse square equals the face-averaged inverse squared share. Inside a face, the bound should grow away from each corner the same way `spread_bounds` grows it along edges: the corner bound plus `growth` times the distance, minimized over the three corners and capped at the current length. I don't have a closed form for that average, so I sample it on a barycentric grid with four steps per side, which gives 15 points. At each point the share is clamped below by `least_share`. I average `1/share²` and take `factor = 1/sqrt(mean)`. Because every share is at most 1, the factor can never exceed 1. It also never drops below `least_share`, since every sample is clamped.

I could have added a mode flag to `size_frames_to_lines`. Instead I pull the shared parts into helpers inside the anonymous namespace and keep two entry points. `vertex_bounds` does the validation plus building the bounds, and returns an empty vector when nothing can be sized. `frame_length` gives the mean axis norm. `shorten` applies the factor and updates `faces` and `least_factor`. The existing function then becomes a short loop with identical behaviour. The new `size_frames_to_lines_on_average` shares the same early exits and skips faces whose minimum corner bound is not below the length. Those faces would produce a factor of 1 anyway, so skipping them just saves the sampling.

On edge cases: the empty-bound return covers a zero or NaN chord error, no faces, an undersized `ff`, and out-of-range indices, so both entry points return a default result in those cases. A degenerate frame with zero length fails the `cap < length` test and is left alone, so there is no division by zero. When the factor comes out exactly 1, it is not counted.

Outside this file, the header declares the new function. The pipeline gets a quiet `frames_sized_to_lines` with a `before_refinement` switch. It calls the averaged version before refinement and skips `fit_frames_to_strips` there, because strip widths mean nothing on the coarse mesh. `size_to_curved_lines` keeps its messages and routes through the `false` path. The memory-estimate caller probably still needs wiring to pass `true`, and I should check that.

Tests should pin several things. On the refined path, results must match the old corner-minimum behaviour face for face. For a face whose corners all share one bound below its length, the averaged factor should be close to that share when growth is zero. A long face with a single small corner must shrink much less than its corner share. Factors must stay within `[least_share, 1]`. Invalid inputs must return an empty result and leave `ff` unchanged.